The doser tab puts all of its Russian captions into the interface as fixed literals. This covers frame titles, labels, button texts, unit suffixes, the dose and calibration list entries, and the names of queued operations. Other tabs are moving their visible wording onto the project's common text path, and this tab is left behind. Every user-facing string on the doser tab should go through that same path, so the tab can be localized or reworded like the rest of the application. Widget object names and numeric defaults must stay exactly as they are.

Today Tab5 builds its whole interface from QStringLiteral Russian text. That covers the "Настройки дозатора", "Текущее состояние", "Список доз" and "Калибровка дозатора" frames, the "Запись" and "Прочитать всё" buttons, the dosing start/stop buttons, and the "м3", "т" and "с" unit captions. It also covers the sixteen "Доза №%1 (%2)" list entries and the "Стоп"/"Старт" calibration choices. The labels passed to talk() and run_command() use the same kind of literal, for example "Запись выбранной дозы" and "Старт чтения". Because these are compiled-in literals, none of this wording can be reached by whatever mechanism the other tabs now use. The other tabs are switching to ui_text from link/ui_text.h, so I'm doing the same here.

The rule I follow is to split identifiers from wording. Anything a person reads goes through ui_text: captions, units, list entries, and operation names. Object names such as "choosed_dose", "entrychooseddose", "startdosing" and "lamp_dose%1" stay QStringLiteral. They are probably looked up elsewhere by name, perhaps for stored state, and must not vary. The same goes for initial_number, since "0.00000" is a value and not prose. The "V"/"M" markers in the dose list entries are symbols and stay as they are. In create_dose_list the label unit used to be a bare "м3"/"т" char literal. It now becomes ui_text("м3")/ui_text("т"), so it matches the units in create_state. I leave the Russian words inside the comments alone.

One spot needs thought. choosed_dose_list and calibration_list are member lists built in the constructor, and their translated text is later matched with indexOf(currentText()) to get the register value. The combo boxes are filled from these same lists, so the lookup stays consistent. That holds as long as ui_text returns the same string for the lifetime of the tab. If the language could change while the tab is open, indexOf would miss and return -1. I'll note that for a later look, but I won't work around it now. The same applies to the lamp captions taken from choosed_dose_list.

I'm not caching translated text in namespace-scope constants. In another tab a file-level QString is being turned into a function so that ui_text runs when it is needed rather than during static initialization, probably because its result depends on runtime setup. Here initial_number is the only file-scope constant, and it is not text, so nothing else has to move. choosed_dose_entries() is already a function called from the constructor.

The longer and shorter expressions change line wrapping in several places, such as the make_button calls, the Pair table, and write_presets. I'll let the formatter reflow those rather than preserve the old breaks. The arguments themselves don't change, so behaviour only shifts through the text. The header include sits next to link/traffic.h.

A test should build Tab5 and check three things. First, the visible captions and list items equal ui_text of the Russian keys. Second, every object name is unchanged. Third, choosing a dose or calibration entry still writes the expected index. In particular, "Доза №1 (V)" should give 0 and "Старт" should give 1. With the default text lookup the Russian interface should look exactly as it does now.